Importing an FBX face with many blend shapes is slow. It allocates tens of megabytes of per-target vertex, normal and tangent arrays, and these are often written straight after the heap has handed that memory back to the system. Each small page then faults in on its own. Filling these arrays should be faster where the system supports huge pages, and should change nothing elsewhere.

In convertMesh, each made target mesh has m_vertices, m_normals and m_tangents reserved to the base mesh's sizes. All of them are then written in full. One face makes many such arrays. Taken alone, an array may be smaller than a 2 MB unit, so advising each one separately with adviseHugePages(p, bytes) would often cover no whole huge page and do nothing. The heap probably places blocks allocated in a row one after another. So I gather every target's three capacity spans into FreshBlock pairs and pass them together to the vector overload of adviseHugePages. That overload sorts the blocks and joins neighbours no more than 64 bytes apart into one range before advising.

Some edge cases matter. Empty vectors give zero-size blocks, which that overload skips. The advice covers only whole 2 MB units inside each range, and where MADV_HUGEPAGE does not exist it compiles to nothing. The advice must come after every reserve, and only on memory about to be written whole, because a huge page becomes fully resident once any byte of it is written. A test should check that the import output is unchanged. Separately, given adjacent blocks, it should check that the vector overload merges them into one advised range.